The Python bindings can reach a Modbus server over plain TCP or as RTU frames over TCP, but there is no way to talk to a device that requires Modbus/TCP Security, that is, Modbus TCP inside TLS. Users with such devices cannot use the library at all. I want a sync and an async TLS transport whose `connect` takes the host, port and timeout like the TCP one, plus the CA file, an optional client certificate and key, the expected server name and whether to check it. It should return the usual TCP client. Files that cannot be loaded and handshakes that fail should raise the library's existing, distinct exceptions.

Today this file builds the transport classes and their `connect`/`open` class methods. `tcp_connect` serves both plain TCP and RTU over TCP, switching on two booleans: async and rtu. Every TCP-family transport ends in `finish_open` with a `ClientHandle` and the client type from `state().tcp_client[async]`. Nothing here can make a handle that wraps the connection in TLS. The engine side is gaining `ClientHandle::create_tls`, which takes a shared `net::TlsContext`, and a TCP task that performs the handshake after connecting. So the missing piece is the Python entry point and the class registration.

I could push TLS into `tcp_connect` as one more flag, but the signatures really differ. The port defaults to `net::kTlsPort` (802 in the docstring) instead of the plain TCP one. There are five extra options, and I want them keyword-only so that `TcpTransport.connect`'s positional form stays unchanged. So I'm writing a separate `tls_connect`. It rejects more than three positional arguments with a TypeError of its own wording, then uses `parse_args` with eight names of which only `host` is required. `transport_methods` wants a plain four-argument function pointer, so a small template `tls_connect_method<Async>` forwards the async choice as a compile-time constant.

Parsing mirrors the TCP path. Host goes through `to_string`, port through `to_u16`, and `timeout_ms` through `to_u64`, defaulting to 1000. The four string options (cafile, certfile, keyfile, server_hostname) go into a `net::TlsConfig`, and an explicit None is treated the same as omitting the option. Error messages are named by indexing `kNames[3 + i]`, so the order of the names and the order of the fields must stay in step. `check_hostname` uses `PyObject_IsTrue`, so any truthy object works, and an exception from `__bool__` propagates. I build the context with `TlsContext::create` before any network work, so a bad or missing PEM file raises `ModbusConfigError` right away rather than a connection error later. The server name falls back to the host, because the TCP task hands `host_` to `tls_handshake`. The docstring says an address is matched against the certificate's addresses, and that relies on the TLS layer.

The resulting client is the ordinary TCP client type. The protocol above TLS is unchanged, so reusing `tcp_client[async]` gives users the same request methods. I compute the `host_port` target before moving `host` into `create_tls`, since it is consumed there. The handshake may take up to `timeout_ms`, and the handle's comment says 1 s applies when there is no time-out.

Elsewhere, `State` probably needs a `tls_transport[2]` slot created and released alongside the other transports, and the module has to export `TlsTransport` and `AsyncTlsTransport`. A failed handshake comes back as `ConnectionFailed` with OpenSSL's text in the new `ClientError::reason`. I still need to check that the exception mapping puts that reason into the `ModbusConnectionError` message, as the docstring promises. This file also needs `management/tls.hpp` included. While I'm here, I'll fold the serial `transport_methods` call onto one line.

Tests should pin down several things. Both class names should exist, and `connect`'s text signature should match `kTlsConnectSignature`. Four positional arguments should give the "at most 3 positional arguments" TypeError, and the extra options should be refused positionally. None should be accepted for every path. A nonexistent cafile should raise `ModbusConfigError` without any network attempt. Connecting to a plain TCP listener, or to a server whose certificate doesn't match `server_hostname`, should raise `ModbusConnectionError` carrying a reason. A successful round trip against a local TLS server should return the TCP client type, for both the sync and async variants.